The rule for when joined audio slices can be built in one pass, as a plain concatenation, is currently an unnamed comment inside the binding's join code. It cannot be tested on its own there. It should be a named, tested rule in the silence core, so that the binding asks the core. That way the fast path is used only when the audio library's own appends would give the same bytes.

Right now join_segments in the binding reasons out the condition itself. Its comment says the appends convert every part to the largest channel count, frame rate and sample width, so only the pause is converted when the loaded audio is at least as wide in all three. Otherwise it returns None. That logic belongs in the core next to slice and joined_size, where it can be unit-tested without Python. I am declaring joins_unconverted(audio, pause, stretches) in the header, with the rule spelled out in its doc comment. The binding's comment can then shrink to a reference to it.

There are two edge cases. With a single stretch there is no pause, so the pause's format is irrelevant. The audio must also be whole frames, and a zero-width frame must not divide. The test should cover: equal formats, a narrower pause, a pause wider in each of rate, channels and width (false), one stretch with a wildly wider pause (true), and a trailing partial frame (false).